Several things go wrong when the camera's line drops and comes back. While it waits for the device to return, the program seems to spin on the processor instead of checking now and then. In video mode, a hang-up during the erase is not recovered: the old picture is not erased again and can be saved a second time. A camera that comes back with its memory emptied should have its picture taken again. And a stop after returning to a camera that no longer answers should send the goodbye once, not three times. The run should still end with correct files.

The prompt test in the line-return suite unplugs the camera at the prompt, brings it back after 500 ms, and checks only the output, the absence of the cut-off notice and the camera's speed. Nothing there would fail if the wait for the device polled in a tight loop. I want the device to be away for a full second and the whole run to use under half a second of processor time. Counting open attempts or measuring wall time would tie the test to how the waiting is done. CPU time only asks whether the process slept. Under valgrind CPU figures mean nothing, so I skip the check when the result reports valgrind.

The video-mode gap is the erase. With `-V2` the program takes a picture, saves it, erases, and goes round again. If the line goes while the erase command is out, the camera probably never erased. If the program carries on as though it had, the next round finds the old picture and saves it as the second file. To test this the simulator needs an erase fault that hangs up instead of finishing. It fires once, so the retried erase after the return succeeds. The test should require two files, each matching the picture taken for that round. It should also require an empty camera at the end and exactly the gone and back lines on stderr.

The opposite case is a camera that comes back with nothing in memory, as after a reset. I cut the line in the first picture's download, at block 31, keep it away for a second, and on return empty the camera's memory. The unpluggable camera needs a hook that runs at the return, and the simulator a way to drop its pictures while giving the slots back as free. The program then has to notice the picture is gone and take it again. So three pictures are taken, and the two files must hold the second and third. The output must show the dots up to block 31, the cut-off, then the two saved lines and the closing notice.

The third problem is at shutdown. When the device returns but the camera stays silent, the search for it runs at the working speed and at 9600. If the user then stops the program, here by SIGHUP once the cut-off and prompt are out, the goodbye probably repeats its call home as many times as normal traffic would. That is pointless when the camera was just shown to be deaf. I count commands the simulator received since the return and expect two, three and one. That needs the byte count at the return from the unpluggable camera, plus the `commands_in` and `hex` helpers. I include the linked-camera support header, which probably provides them. The stderr must end with the message that the device is back but the camera does not answer.

The simulator also needs a silent-after-return mode, and the slow suite gets a flapping device to check that the one-minute limit counts from the first loss. That test, and the one where `x` still writes the converter file with a line that never returns, live in another file. The line-level tests move from reaching into `line_state` to accessor functions, so they probably need adjusting wherever that state is hidden.

Doubling `back_after_ms` in the prompt test lengthens it. It still has to confirm the next key works, the listing appears, and the speed falls back to 9600. Those checks stay as they are.